The tests that hold a write lock from a second connection rely on timing. The holder lets go after a fixed number of milliseconds, and the test has to hope that its action lands on the second turn of the wait before then. On a slow or loaded machine the lock can be released too early or too late, and the test then passes or fails by chance. The wanted behaviour is that these tests release the lock at a definite point in the wait, once the step under test has happened, so their results do not depend on how fast the machine is.

At present the test in this file sets WriteLockTiming().tryWaitMilliseconds to 10000 and restores it with a qScopeGuard. It then starts testsupport::HolderLettingGo(500), which frees the lock on its own after 500 ms. On the second turn of the wait, the OnEachTurn callback asks the chart to rebuild. Nothing ties that 500 ms release to the second turn. If the holder lets go before turn two, the request never happens inside the wait and the test checks nothing. If the turns are slow, the release comes from the clock and not from the test. The sibling chart test and the write-operation tests have the same flaw.

I will replace the timed holder with an OtherWorkstation that the test releases itself. On turn two the callback first calls request() and then holder.letGo(), so the release always follows the request. The long-wait setup and its reset move into a LongLockWaits RAII helper, which lets the writelock include and QScopeGuard go, and serverwait.h now supplies what the test uses. The proxy delays are reworked the same way, into holds with explicit releases. The test should still show that the chart is rebuilt after the write and not during its wait, and that AddSeatToSingleTable completes.